The charge window's entry grid does not behave like the other grids in several ways. A discount line chosen by its department stops there instead of going on to its amount. After a discount's amount is taken, the cursor does not move on to the next line. A doctor's fee can be left with no amount. A price lowered below the item's list price is checked against the line's current price, and the message does not say which line or what the list price is. Toggling the discounted-price box drops what was typed in the editor and leaves the focus away from the grid. When a save is refused, the cursor goes to the department or code cell even when the fault is the fee, the discount amount or the quantity. Each of these should work as it does in the other grids, so that the keys go where the screen shows.

Today, in frmCharge::EntryColumnAction, a discount is set up only in the code column (case 2). It sets the discount text, shows the line, moves to column 3, sets entryCol to 6, opens the editor at column 6 and always calls AddRow1. If the department typed at column 1 already makes the line a discount, the column-1 step just returns true, so the entry goes on to the code cell and waits for a code the line has no use for. I'll move that setup into one helper, startDiscount, and call it from both places. The helper adds the trailing row only when the discount sits on the last row, rather than every time. It also returns early when m_entry->KeepingTyped() is true, because a move or a save is already taking the line somewhere and should not be pulled back to the amount cell.

After a discount's amount is taken, the present code sets the grid's row itself and calls PutTextBox1(6, ...). That bypasses the usual flow, and the column-6 branch further down sets nothing at all. In both places I'll set entryCol = 5. I read that the caller then moves on to the next line's department, but I should confirm that against how the caller uses entryCol before relying on it.

The doctor's fee sits in the price column, case 5. At present any positive figure passes as long as it is not below line.price(). For a fee that compares against whatever was typed before, and a fee of zero or less falls to the generic "Quantity should be greater than Zero!" box. I'll refuse a fee that is not above 0 with EntryLine::FeeRefusal(row), the same text the item grid and EntryLine's own refusal check use. For other items the floor should be line.item().Price, the list price, rather than line.price(). That way a price the user raised can be lowered back to the list price but not below it. The message will give the line number and the list price through Formats::Amount, and the text will be selected again so it can be typed over.

chkDiscounted_Click changes line prices while the editor may still hold typed text. I'll first call m_entry->KeepTyped(). If that refuses, I flip the box back and return, so the switch has no effect and the editor keeps the text. The repricing should change the item's list price, not just the line price, because otherwise the new price floor above would use a stale list price. So I'll copy line.item(), set its Price, and store it back with setFound. Afterwards, if txtEntry is visible, I give it focus back so that the next Return lands in the grid.

SaveSlip's refusal path chooses column 1 or 2 only. A new helper, refusedColumn, will pick the department when it is empty, the code when the line is not found, column 5 for a doctor's fee and column 4 otherwise. That last case covers a discount's amount and a quantity, if I'm reading the grid's columns correctly. This matches the new fee refusal in EntryLine.

Tests should drive the window by keys. A discount should go from its department to its amount and then on to the next line. A fee with no amount should be refused. A price below the list price should produce the message naming the line and the price. The discounted-price switch should hand the keys back to the editor. Tab should take a cell's text through its column's step. What the grid shows should match what the save stores and bills.